Several tests each make their own scratch folder with g_dir_make_tmp and then clean it up by hand, using nftw, g_remove/g_rmdir or a loop over parent directories. Each does it a little differently, and when an assertion fails partway through a test, the cleanup never runs and folders are left behind. Every test should get a scratch folder that is always removed, the same way each time.

In the image picker fixture, SetUp calls g_dir_make_tmp with "vantelo-pictures-XXXXXX", copies the result into the pictures string and frees it. TearDown walks the tree with nftw, using FTW_DEPTH | FTW_PHYS, and calls std::remove on each entry. The other tests have their own versions. The services loader test climbs parent directories with g_rmdir. The detail screen test removes one file and then the folder, but only if the test reaches its last lines, and an early ASSERT skips that. I'll pull this into one shared RAII owner that makes the folder when it is built, removes it recursively when it is destroyed, and has a helper that joins a name onto its path.

In this fixture I'll make the folder a member and keep pictures as a const reference to its path, so the test bodies still work unchanged. That only works if the folder member is declared before the reference, so it is built first. Once that's done, ftw.h and the hand-written TearDown code can go. The cleanup has to handle nested folders like bin/... and files the test never names. A test should check that an empty path means creation failed, and that nothing is left behind after destruction.